The test file doesn't pass the project's formatting check. Its project includes are out of alphabetical order, and one `runProcess` call in the interrupt test is wrapped in a way the formatter won't accept. The file should be brought in line so the format check passes cleanly, with no change in behaviour.

The include block puts "output/columns.h" before "cli/cli.h". The formatter sorts includes within a block alphabetically, so cli has to come first and columns goes next to the other output headers. In EachSignalLeavesAWholeTable, the `const Result r = runProcess(...)` call breaks after the `=` and lines the arguments up under the opening parenthesis. That braced argument list is too long for the column limit in that position. The formatter prefers to keep `runProcess(` on the declaration line and move the argument list to a continuation line with a fixed indent.

I'm only going to change whitespace and ordering. The arguments, their order, the `RLIM_INFINITY` limit and the `signal` callback all stay as they are. Reordering the includes is safe as long as none of these headers depends on being included after another, which they probably don't. No new test is needed. The existing interrupt tests should still pass, and the format check should come back clean.